When the game window cannot be created, for example because no OpenGL context is available, the failure is silent: the game simply never starts or ends at once, with no explanation. The reason GLFW gives should be kept and made available to the game, so it can tell the user why the window did not open.

Right now `RkGlfwLayer::OpenWindow` returns false when `glfwCreateWindow` gives back null, and nothing more is kept. On the game side, `SetGlfwWindow` ignores the result and leans on the closed-window state to end the main loop. That means `Run` still calls `StartGame` on a window that never opened, and no caller can learn what went wrong. GLFW already holds a description of the error, which `glfwGetError` can fetch right after the failed create. I read it there and keep it in a `std::string` member so it outlives GLFW's own buffer. A null description becomes "".

The base window-system interface gets a virtual `OpenError` that defaults to "", so other backends keep building. In `RkGlfwGame` I record the failed open and return from `Run` before `StartGame`. I also expose `WindowFailure()`, which returns the message, or null when the window opened. A stale message from an earlier failure can still be read through `OpenError` after a later success. That is harmless, because `WindowFailure` only reads it while the failed flag is set. A test should check that a failing create gives a non-null `WindowFailure`, that `StartGame` is skipped, and that a successful open gives null.